The declarations in this header, and code across several related files, do not follow a single formatting style. Long parameter lists pack several parameters onto each line, while nearby code breaks them one per line. Reformat the code to one consistent style, with no change in behaviour, so that the code reads the same everywhere and later changes show only real edits.

In the private section of this header, `is_late_return`, `discard_returned_read` and `request_next_block` each put two or three parameters on the first line and wrap the rest. That wrapping follows no fixed rule. Other files touched in the same pass have the same drift: function definitions with packed parameters, a barcoding key table laid out in columns, and short calls split across lines that would fit on one. The probable cause is that different parts were formatted under different settings. I am applying one layout everywhere: when a parameter list does not fit, each parameter goes on its own line, aligned under the first.

This is whitespace only. Signatures, parameter types, the `const` on `is_late_return`, and the doc comments all stay the same, so no callers need to change. I am not editing the declarations by hand. The formatter should be run over every affected file so that the definitions in the source file match these declarations. A test cannot pin down layout. The existing tests should simply build and pass unchanged, and a formatter check run afterwards should report nothing.